The alarm pop-up should appear only in the second half of each gathering second, so it blinks while the temperature stays too high. That rule is buried in the frame composer and is not tested across the tick count's wrap, where a timing slip would break the blink.

Today ComposeFrame decides on the alarm with an inline test, `in.NextGather - in.TickNow < 500u`. If both ticks are 32-bit unsigned, that comparison probably already works across the wrap, but only by implicit modular arithmetic. Nothing names the rule or tests it by itself. I want one small function that states the rule in terms of the signed distance between the ticks. The common TickDistance helper probably gives that distance. The function is true when the next gathering is 0 to 499 ms ahead of now. I declare it next to the other composing helpers so tests can reach it, and ComposeFrame calls it in place of the inline expression.

The edge cases are now equal to the next gathering (true), exactly 500 ms ahead (false), and now already past the next gathering (negative distance, false). The test should pin each of these on both sides of the wrap. Examples are the next gathering just after zero with now just below it, and the next gathering just below the wrap with now far behind it.